The installer only finds its skin (layout files and images) in a folder next to the program. If someone downloads the executable alone, the window has nothing to draw. The program should carry its own skin and fall back on it whenever no skin folder sits beside it. A skin folder that is present should still win, so designers and customised builds keep working. Alongside this, the startup code should stop depending on the C++ standard filesystem and iostream facilities and use the project's own platform helpers for making folders, writing files and printing errors.

Today runMainWindow sets the resource path to skinFolderFor(programFolder) and then creates the frame window. Every resource read goes to that folder, so without the folder the window has nothing to show. The paint manager is getting a table of built-in resources. ReadResource will try the folder's file first and otherwise fall back to the table entry of the same name. The skin build step will produce that table as kBuiltInSkin and kBuiltInSkinCount. In this file I only declare those two as extern and call SetBuiltInResources right after SetResourcePath. ReadResource keeps the folder preferred whatever order the two calls come in, and SetBuiltInResources clears the image cache. Per the header, the table has to outlive every window, and static compiled data does.

I considered dropping the on-disk skin entirely, since embedding is simpler. But a designer iterating on the XML needs the folder to override without rebuilding, so I keep both and let the folder win file by file. The image loader now goes through ReadResource with a size limit and reads the PNG from memory. The layout readers probably need the same treatment, and I still need to check that they do.

The other half of this is removing std::filesystem, fstream and iostream from startup. stateFolder now calls platform::makeFolders instead of create_directories with an ignored error_code. Both ignore failure, so behaviour matches. The bdviddata write goes through platform::writeFileText. The header says that makes the file owner-only when it is missing and never writes through a link, which is a small change from the plain ofstream truncation. The two "no display" messages go through platform::printErrorLine. I join each message into one string; the wording stays the same apart from where the line wraps. Return codes stay kExitNoDisplay.

Tests should pin three things. With no skin folder, resources come from the table. With a folder holding one file, that file overrides its built-in twin while other names still fall back. A resource larger than the limit is refused both from disk and from the table. For the startup helpers, stateFolder should create nested missing parents. extractPromoteId should leave bdviddata holding exactly the id with nothing appended. The null-backend path should print the message once with a line break and return kExitNoDisplay.